Tables framed only by horizontal rules, such as a rule between each row or just top, header and bottom rules, are missed when those rules are marked weak, so their wrapped cells come out as loose prose. They should be recovered as tables, while headings, underlines, boxes, forms and prose between rules stay non-tables.

In `detect_tables_recovering`, each merged segment is checked against the tables already found. A segment goes into `horizontal`, which feeds `detect_ruleless_tables`, only if it is horizontal, not `weak`, and its midpoint lies inside no existing table's bbox. The `weak` check throws away every faint or uncertain horizontal rule. Those are often the only rules a lightly ruled table has, so the rule-guided part of ruleless detection sees nothing. I could loosen how segments get marked weak further upstream, but `weak` probably still matters to the ruled-grid path. The narrower fix is to stop filtering on `weak` here and keep the in-table check, so rules already used by a ruled table are still skipped.

With weak rules now reaching ruleless detection, it has to decide from the text between the rules. Heading rules, underlines, box edges, page-wide background edges and prose between rules must not turn into tables. Wrapped rows must also be grouped by the rules, or by the one-line cells of the first column. Tests should pin down both sides. One side is the row-rule and header-rule tables, with their exact cells and a bbox from the first to the last rule, and the prose after them left outside. The other side is weak segments under headings, boxes, forms and columns of prose, which should give no tables.